Several dialogs raised when a backend reply comes back from the service are hard-coded Chinese strings that the app's translation system never sees. These are the warnings for failing to fetch task info or user info, the invite-code dialog title, and the warning that starting a live broadcast failed. Users running the client in another language therefore get untranslated pop-ups. The wanted outcome is that these texts can be picked up for translation and shown in the active language, the same way the rest of the UI is.

In ServiceReplies today, onTaskReply and onUserInfo build their titles and messages with QStringLiteral, and onInviteCode builds its title that way. In onLiveStarted the "Warning" title already goes through MainWindow::tr, but the long two-line body is a QStringLiteral. QStringLiteral produces a fixed QString. The extraction tool never records it and nothing looks it up at runtime, so these pop-ups stay in Chinese whatever translation is loaded. The same pattern is being cleaned up across the app: MainWindow, OBSApp, Console and the startup path are all moving to tr or QCoreApplication::translate.

I'll wrap each of these strings in tr() so they land in this class's translation context. That matches how the other classes handle their own strings. Borrowing MainWindow::tr the way the existing "Warning" does would put the strings in a context that isn't this class's, which is probably less clear. I'm leaving that one call alone for now. I still need to confirm ServiceReplies actually has a tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; if it doesn't, I have to add it. The two-line message must remain one literal, joined at compile time, so the source text, including its embedded newline, forms a single translation key. The log lines stay in English and untranslated.

The .ts files have to be regenerated so the new ServiceReplies context appears. A test should load a translator containing one of these keys, drive onUserInfo with a reply whose data is not an object, and assert that the captured MessageBox text is the translated one. It should also check that onLogout still runs after the warning.